The database connection can only open a file for writing, so any code that just needs to read another database has to take a writable handle on it. There is also no way to bring a second database file into an open connection for reading only. When the given path is a directory or some other non-regular file, the error wrongly says that the file does not exist. Paths are handed to SQLite as UTF-8, which is not always the local file-name encoding. The wanted outcome is read-only opening, read-only access to a second database file, and accurate error messages.

Today the Connection constructor has two modes. ExistingFile checks QFileInfo::isFile and reports "数据库文件不存在" whenever that check fails, so a directory at the path gets the same message as a missing file. The constructor always opens with SQLITE_OPEN_READWRITE, adds CREATE only for CreateFile, and passes path.toUtf8(). I am adding a ReadOnly mode that opens with SQLITE_OPEN_READONLY, so that a reader cannot change the file. For any mode other than CreateFile, I first check whether something exists but is not a regular file and report that as its own error, and only after that report a missing file. The name goes through QFile::encodeName so it matches how the rest of the code names files on disk.

For reading a second file I am adding attachReadOnly. It runs ATTACH with a URI of the form "file:<absolute path>?mode=ro". This has a real cost: SQLite only understands URI filenames when the connection is opened with SQLITE_OPEN_URI, so every connection now sets that flag. With the flag on, a plain relative path that happens to begin with "file:" would be read as a URI. To avoid that, I prefix such names with "./", which keeps them plain names. Inside the URI I percent-encode the absolute path and leave "/" alone, so that spaces, "?", "#", "%" and non-ASCII characters such as Chinese names survive. The schema name is joined straight into the SQL rather than bound, so callers must pass a fixed identifier.

Tests should pin down several cases. Writing through a ReadOnly connection must fail and leave the file bytes unchanged. A directory passed as the path must give the "not a regular file" message. A relative file whose name starts with "file:" must still open. Attaching a file whose path contains a space, "%" and Chinese characters must work, and a write to the attached schema must be refused.